PJL job headers that print drivers put in front of PCL jobs are not fully understood today. A line like "@PJL SET COPIES=3" that sits behind the universal exit escape is probably not recognised as PJL, and its text may leak into the first line of the job. Even plain "@PJL" lines are just dropped, so the copies and two-sided settings they carry are lost. The job settings should take copies and duplex from PJL before the first text, while the job's own PCL commands still win.

Right now `PclLanguage::line` only skips a line when its first four characters are "@PJL". A driver's header usually starts with the universal exit "\x1b%-12345X" followed by "@PJL JOB ...", so that first line fails the check. The escape probably gets read as an ordinary PCL sequence and dropped, but the "@PJL ..." after it would be taken as text. Lines that do match are thrown away whole, so COPIES, QTY and DUPLEX never reach `m_job`. I want `line` to strip any number of leading universal exits and then hand a PJL line to a new handler instead of discarding it.

The handler only acts while `m_seenText` is false, in the same way PCL job settings count only before the first text. I compare the settings with spaces removed and case folded, because drivers write "SET COPIES = 3" and "set qty=2" alike. COPIES and QTY both set copies, but only for a short all-digit value of at least 1, capped at 999. That way COPIES=0 is ignored and does not clear anything. DUPLEX=ON means long-edge binding (1) unless BINDING=SHORTEDGE gives 2, and OFF gives 0. BINDING can come before or after DUPLEX, so I keep the binding in a member, `m_binding`, and update an active duplex when BINDING follows it. PJL simply writes `m_job`, so a later "\x1b&l4x0S" overrides it. The class comment has to mention that PJL now counts.

The test should cover each of these: a header behind the universal exit giving 3 copies and long-edge duplex, lowercase qty, BINDING on either side of DUPLEX, OFF with COPIES=0, and PCL overriding PJL. It should also check that PJL after the text changes nothing. In every case it should check that the first line of text holds no "PJL".